When the directory window is too narrow to give the last column of the file list extra room, that column falls back to its stored width. If that width is smaller than its caption, the caption is cut. The last column should never be narrower than its caption, and what is stored should still be its own width.

Today TColumnHeader::FillRoom sizes the last section to the larger of ownLast_ and the room left in the viewport after sectionPosition(last). ColumnsWidth reports the header length with the last section counted at ownLast_. With a wide window the room wins and the caption fits. With a narrow one, ownLast_ alone decides, and nothing stops it from being narrower than the caption. I'll add a helper that returns the larger of ownLast_ and sectionSizeFromContents(last).width(). FillRoom will use it as the floor, and ColumnsWidth will add it in place of ownLast_. That keeps ColumnsWidth equal to length() once the section sits at its floor. ownLast_ itself stays what is stored, so the settings keep the user's width rather than the caption-derived one. The header comment should then say the last section is never narrower than its caption.

In the existing test, after ResizeClient(300), an exact check against own no longer holds. I'll assert the section is at least own and at least the caption's horizontalAdvance. I'll also assert that ColumnsWidth() equals length() when there is no room to fill.